The main window class carries the whole parameter-set feature: the File-menu actions (open a set, save all or selected parameters, compare with a file, with factory values or two sets), the handlers behind them, the runner and progress helpers and the comparison dialog. This makes the window large and tangles unrelated concerns. The set feature should live in its own part, with its own menu items and wiring, and the window should simply hand it the File menu. The menu texts, their order and the behaviour users see must stay the same. Tests should reach the set actions through that part.

Right now BuildForm creates six File-menu actions one after another. They are miOpenSet, miSaveParams, miSaveSelected, miCompareParams, miCompareFactory and miCompareSets, and each gets an object name through Named. Further down, in the wiring section, the same function connects each of them to a TfMain method or lambda. The compare-two-sets lambda asks for two files, and the title of the first one says that changes are written into it. The header also declares everything that supports these actions: ParamSetAllowed, NewParamRunner, CompareWithSet, ParamProgress, CloseParamProgress, SaveParameters, CompareWithFile, CompareWithFactory, OpenSetFile, RestoreSelected, ChosenAddresses, plus the compareDialog_ accessor. The set code already sits in a separate source file, but it is written as TfMain member functions, so the window's interface keeps growing.

I plan to move the whole feature into a QObject named TSetsFace. It is parented to the window and holds a reference to it. Its constructor receives the File menu, adds the six actions in the current order with the current texts and object names, and connects them to its own methods. In BuildForm all of that collapses into one line, sets_ = new TSetsFace(*this, file), placed right where the actions are created now. That keeps the "Экспорт в" submenu after them, so the menu order does not change. The other option would be to keep the actions on TfMain and forward each handler. I don't want that, because the window would still own half of the feature.

Some things have to stay on the window. RestoreFactoryValue and chOnlyFactoryDiffs relate to rows, not to sets, so they remain in TfMain. TfMain::ParamRunner also remains, because the tests still call it directly. TSetsFace needs access to dev_, line_, ShowStatus, ShowError, PortOpen and normalStatusColor_. I'll probably make it a friend of TfMain or widen that access; this needs checking while the code compiles. The lambdas now use &w_ as the dialog parent in place of this. Connections use the face as their context, and since the face is the window's child it goes away together with the window. Any service-mode toggle that used to touch compareDialog_ has to go through SetServiceMode on the face. Everywhere that reached the moved members must be changed to Sets().

For tests, the existing ones switch to b.w->Sets() and must behave the same as before. Triggering Sets().miSaveParams without an open port has to show the "open the COM port" message and create no runner. Saving and then comparing through Sets() has to open Sets().CompareDialog(). The action icon texts must match the earlier strings exactly.